Downloads started from the main window do not send the cookies or User-Agent of the program's browser windows. A file the user can reach after signing in to a site in a browser window therefore fails when fetched from the main window. Those downloads should present the same identity the browser windows use.

Today the IBrowserWindows interface only creates windows and finds the last HTML window. It cannot report what those windows present to sites. The transfer request can now carry a User-Agent and cookies as Netscape cookies.txt lines, and the download launcher fills them from a session callback. So the interface needs a way to hand over that session: the User-Agent, empty when none is known, and the profile's cookies in that same line format. That way the launcher passes them through unchanged, just as the command line's --cookies file feeds the same field.

I am adding a small struct and a virtual `session()` that returns an empty one by default. That way existing implementations and test doubles keep compiling. Only the real browser side overrides it. While no browser has been started, the result is empty, and the transfer falls back to its own User-Agent with no cookies. A small struct fits better than two separate getters, because the launcher reads both values together at the moment the job starts. The browser implementation, which has to export its cookie store as Netscape lines, still needs a look. A test should check that the launcher copies a stubbed session into the options' limits, and that an empty session changes nothing.